Book files given on the command line, or handed over when the program is started a second time, are not opened today. They should be added to the library the way "Buch hinzufügen" adds them, and the last one should be shown with the window raised. This also has to work when the library is still loading.

Today the only way to add a book is fileOpenExecute, which is driven by a dialog and ends in showBook for a new book or one that is already in the library. Nothing takes paths from outside. I want a public entry point on MainWindow that takes a list of paths. When m_loaded is false or m_loading is true, it should wait for libraryLoaded with a single-shot connection and call itself again, because adding a book before the library exists would lose the book or clash with the load. The per-file work, meaning adding, spotting duplicates and reporting errors, should live in a shared helper, openBookFiles in bookfileopener.h. I'd rather not copy fileOpenExecute's logic for this. The helper gets m_lexicon and m_libraryFolder and reports warnings through showMessage.

Afterwards I add a button for each new book, show the chosen one, and call raise and activateWindow so that a second start brings this window to the front. An empty list returns early. The command-line handling and the forwarding from a second start still need wiring elsewhere. Tests should pin down three things: paths passed before the load are opened once, after it; duplicates show the existing book without adding a second button; and a bad file gives a warning without stopping the rest.